Axes that count things, such as numbers of satellites, get fractional tick steps today. A range of 0..3 is ticked at 0.25, and 0..37 at 2.5. Half a satellite means nothing, and those labels look wrong. An axis of counts should be able to ask for whole-number steps only, both with automatic density and when the density is lowered to fit labels, and even when zoomed.

Right now autoTicks picks the step as p / niceNumber(n/m). That gives steps such as 0.25, 2.5 or 12.5, and those can be fractional on a small range. fitTicks just calls autoTicks again at lower densities, so nothing keeps the step whole. I want an optional `whole` parameter, defaulting to false so current callers are unchanged. It adjusts the step after the nice-number pick and before roundEnds, so the ends round outward to the whole step. A step of 1 or less becomes 1. A step that is already whole within a relative 1e-9 stays as it is. Any other step goes to the next of 1, 2 or 5 times a power of ten, so 2.5 becomes 5 and 12.5 becomes 20. fitTicks passes the flag through on every density it tries. In the renderer, both the zoomed and the automatic fitTicks calls should take the axis's wholeSteps setting. fixedTicks stays as the caller gives it.

The tests should pin the step and upper end for 0..3, 0..37, 0..90 at densities 10 and 7, and 0..1. They should check that every tick value is an integer. They should also check that fitting 0..13 into shrinking lengths keeps the step whole and at least 1.